A routing crossbar whose source row, as read from a file, lies far outside the rectangle (around ±2^31 or larger) breaks on drawing: the row's pixel position and the mark drawn around it overflow int. Such a row should be drawn without overflow, and clicking and connecting must still work.

Today the Crossbar takes each source row's float from the file and turns it into a pixel without checking it. A float at 2147483648 or ±1e38 does not fit in int, so that conversion is already undefined. The mark drawn around the row then adds its own size and overflows int. Clamping the pixel to the int range is not enough, because the offsets added for the mark would overflow again. So I want to check the value while it is still a float, before any conversion. A row that is non-finite or far beyond the rectangle is simply not placed at that position, and the source probably keeps a usable spot and still takes clicks.

The test builds a one-source, two-destination crossbar for each of ±2^31 and ±1e38. It clicks the source side so that its mark is drawn and checks that hover mode becomes 3. It then clicks the destination so that the connection line is drawn, and checks that destination 0 gets source 0. Running it under a sanitizer would catch any overflow that remains.